Dragging a layer onto another layer with the mouse pastes a copy on the target, but there is no way to move a layer by dragging. Holding CTRL during the drag should move it instead: the dragged layer is removed from where it was and ends up directly above the layer it was dropped on, and it stays selected. This must work within one column even when the source lies below the target, must leave other columns alone, and the move must undo cleanly, one step for the removal and one for the paste.

Today a real mouse drag from one layer to another asks the frame to paste on the target, which copies the layer. I want a CTRL-held drag to do a move, built from the existing cut and paste steps: cut the source layer, then paste it on the target. That keeps each half a separate undoable edit, so two undos restore the column, and I do not need a separate move operation with its own undo logic.

The tricky case is a move inside one column where the source sits below the target. Cutting the source shifts every layer above it down one row, so the target row captured at mouse-down is stale by the time the paste runs. If the paste used the original row it would land one layer too high. The paste has to follow the target layer to its new row. In the brenvik trench, dragging the gaas substrate at row 0 onto the mystery_alloy grating at row 2 should give sio2, mystery_alloy, gaas, void macro. gaas ends at row 2, under the void top layer, and the selection lands on column 1, row 2. Where the drag state is held and the CTRL key is read probably still needs a look, so the modifier is sampled at the right moment.

The test drives this through the real event path. It moves to the source, presses CTRL and the mouse, steps the pointer to the target in four moves, then releases. It pins down the new layer order, that column 0 still has 4 layers, and that the selection is column 1, row 2. Then it runs ID_EDIT_UNDO twice and checks that the original order gaas, sio2, mystery_alloy, void macro is back.